The mouse works out where a chart's frame lies by laying the chart out again when an event arrives, using the stored area size and the chart's current metrics. That can differ from what was actually drawn. Pan, zoom and hit-testing should use exactly the frame the last draw put on screen.

Today Interaction stores a viewport and an area size for each drawn object. In chartOf it calls chartLayout with those sizes and chart->metrics(), rejects the chart when there is no data area, then maps the result through frameInWindow. If the metrics change between the draw and the event, or if render lays things out differently, the mouse acts on a frame that was never drawn. The interaction code also has to know about CellLayout only to copy the viewport and area size out of it.

My plan is for AbstractChart2D::render to report where its frame landed, as a DrawnFrame it returns. It only counts as a chart frame when there is a data area and the frame has positive width and height. Interaction then just keeps what the draw reported. For this, frameInWindow moves next to the chart layout code, and PixelFrame moves into a shared geometry header. The window's calls to drewWhole and drewCell still need a look, since they now have to pass the reported frame along. Tests should check that frameInWindow scales by viewport over layout size, giving zero when the layout size is zero. They should also check that a chart with no data area never answers the mouse.